Importing the same iCalendar file twice adds its single appointments and tasks a second time whenever their text or times differ slightly. Only repeating series are recognised by UID today. Every imported appointment and task should be recognised by its UID, so that re-importing or syncing updates records instead of duplicating them.

Today the reader collects UIDs only from each appointment's schedule, and isPresent checks that UID only for repeating appointments. Single appointments are matched by description, start and end. Tasks are not checked at all, so every VTODO is added again on a second import. The cause is that the UID lives on the Schedule, which an ordinary appointment does not carry. I am moving the UID onto Appointment, Task and Person as a plain field. In the reader, isPresent checks the UID first for any appointment, then falls back to the key or to the series comparison. singleOf copies the event's UID onto the appointment.

For tasks I am adding two sets to the reader, presentTaskUids_ and presentTasks_. The second holds description and due date, as a fallback for tasks without a UID. A matched task counts as alreadyThere.

One edge case matters: a lone RECURRENCE-ID override carries the series' UID, so the single appointment made from it must have its UID cleared. Otherwise a later import of the full series would be wrongly judged present. The file format's UID attribute moves out of the schedule form, and that still needs a look.

Tests should check several things. A single event re-imported with changed times is skipped by UID. A task is skipped by UID, and a task without one is skipped by description and due date. After importing a lone override, the series can still be imported.